The simulator's hang-up handling doesn't act like a real USB interface. The link path stays in place while the terminal goes away. The wait before the line comes back is a fixed sleep. The engine always powers up, even after a restart command. There is also no way to simulate an unplug on demand. Tests need realistic disconnect and reconnect timing.

Today, when a pending output carries hangUp, Run sends it, sleeps a flat 500 ms, reopens the terminal and calls engine_.PowerUp(). The link keeps pointing at the old device while this happens. Nothing tells a restart apart from a power cycle, and an outside caller cannot trigger a disconnect. A host watching the path could open the dying terminal. A test also cannot pin the timing, because the gap is one flat 500 ms sleep that serves as both the drain and the wait.

I'll move the teardown into a private Replug(since, restart, stop). It removes the link first, and only if readlink still matches device_. Then it closes the terminal, waits until since plus kBackAfter or until stop, reopens, and calls Restart or PowerUp. The drain stays separate, and since is taken before it. Run gains an unplug flag that it exchanges to false and handles as a power-up replug, with pending cleared. Callers of Run need updating. A stop during the wait returns true, not failure. Tests should check that a fresh terminal appears within 2 s of the reply or the unplug.